Note capture still reads the clock, starts and stops key sounds, and ends playing by calling back through the platform. That forces the test which compares rendered part files against the desktop to script clock readings and hook the end-of-playing callback. Capture should take each press and release time as given, and the test should feed score times straight in.

Today desktopPartFile drives each note through keyPress and keyRelease. It first loads platform.clockReadings with one reading for the press and two equal ones for the release. The release can run out of room, so it watches platform.endPlayingCalls to return early. Finalising the part file lives in platform.onEndPlaying, and the normal exit calls platform.endPlaying() to trigger it. The real timing work is tangled with clock and sound calls in the core. That is why the test needs this scripting. The earlier duration quirk, which measured to a second clock reading instead of to NoteEnd, only stayed harmless here because both readings were equal.

I'm splitting the core so a press is pressedAt followed by startNote, and a release is releasedAt followed by endNote with keySpeeds for the key. endNote reports a NoteOutcome, so the loop breaks on NoteOutcome::NoRoom instead of counting endPlaying calls. Finalising becomes a local lambda that closes the stream, calls finalisePartFile and reads the tune back. Both the early-stop and the score-exhausted paths go through it, so the two no longer diverge. commitSettings now takes the platform in two parameter positions, and I pass the same fake to both. The test must still match the desktop file for every scenario, including ones that stop for lack of room.